The plug-in editor class still holds state and accessors that nothing uses any more: a rect getter with its cached ERect, open/never-opened queries, the holder-window and editor-id getters, and the id the editor takes from the globals when it opens. This dead surface makes the editor harder to read and maintain. It should go, and the editor's behaviour should stay exactly as it is.

SPluginEditor keeps an ERect that GetRect fills from the panel's width and height, falling back to kBaseWidth and kHeight. It also keeps neverOpened and editorId. open() clears neverOpened and takes editorId from globals->NextId() after panel->Show(). IsOpen, NeverOpened, HolderWindow and EditorId only expose state, and I expect no caller still uses them. Probably the host-facing edit rect now lives elsewhere, since SetEditRect exists on the plug-in side. I remove these members and accessors, the GetRect body, and the two assignments in open(). The isOpen atomic and holderWindow stay, because the class itself still uses them. I only drop their public getters. The neighbouring helpers go in the same cleanup: CurrentId on the globals, and EditRect and Globals on the plug-in side.

Dropping the NextId call in open() means the shared id counter no longer advances once per open. I need to check that no child control or timer id relies on that skip. I then grep for every removed name to confirm nothing still calls it. A test of open, resize and close should behave the same as before, and the build itself catches any missed caller.